The simulation loop can only be stopped or cleared through the window: it asks the form's HALT and Clear buttons directly. A caller with no window, such as a command-line run, has no way to halt a simulation or request a clear. Acquisition, the spectrum and the Lyapunov estimate are moving to caller-supplied halt and clear requests (for example, an interrupt signal on the command line). The simulation should follow the same model. When a run is cleared, its point count should also start again from zero, as it does for acquisition.

Right now `run_sim_loop` calls `halt_button(f)` at the top of every step, and again every `kSlicesPerHaltPoll` sleep slices while it waits for the wall clock to reach `sim_ms`. Once per step it calls `clear_button(f)`, and a Clear wipes `Picture1`, then reruns `setup_phase_plot` and `draw_phase_axes`. These helpers come from the acquisition polling header, so the loop is bound to the window. In the Clear branch I can find no reset of `f.cnt`, so the count probably keeps running across a Clear. The acquisition path already empties its row count on Clear, and I want the same behaviour here.

I could keep the button helpers and fake them on the command line, but that hides a window dependency inside the engine. A cleaner route is to pass a run-control object into `run_sim_loop` and ask it `halt_requested()` and `clear_requested()` at the same points where the buttons are polled now. That is the shape acquisition, `get_fft_data` and `lyapunov` are taking, so the window can wrap its buttons and the command line can wrap a signal. I keep the existing order: HALT is checked first each step, the wait loop checks only HALT, and Clear is checked once per step. The second parameter is already `SimRun& r`, so the new one can be called `run`. The header declaration and its comment have to change to match, and every caller of `run_sim_loop` still needs a look so it can pass the right control.

The tests should use a scripted run control. They should check that a HALT at a given pass ends the run with `SimEnd::Halted`, that the number of halt and clear polls matches the pass count, and that a Clear resets `f.cnt`, so later passes count up from zero.